The game state object currently mixes per-game facts with the player's personal preferences and profile data, such as font colour, table back, speed, message font size, user list and record number. These should live in their own profile object, separate from the state of the game being played. The test table in this file has to build its board and input handling against that split as well.

In InputTable's constructor, Board is built from Game, Pictures, the surface and the services, and Input gets a BoardInputParts that carries Game as its only source of state. Preference-like fields are being moved out of GameState into a separate ProfileState. Elsewhere TableLooks, InternetPlay, GameWindow and MenuStrip are probably taking the profile alongside Game, so the board and the input parts need it too. Otherwise they would keep reading fields that no longer sit on GameState.

I pass a Profile member explicitly, next to Game, rather than hanging the profile off GameState. That keeps the two objects independent. Profile has to be a member declared before Board, so that it exists when Board and Input are constructed; the member declaration in the header still needs a look. Game.AppPath stays on GameState, and so do NumPlayers, NumCenters and DeckSize. Tests that exercise this table should keep passing as they are, and any test that checked preferences through Game must read them from Profile instead.